When a coded band is written, the marker, BITS and HUFFVAL bytes at the start of `codeBlockBand`'s output are appended in several separate steps, so the buffer can grow more than once. I want that start written in one sized piece, with the bytes exactly the same as today.

Right now `codeBlockBand` builds `band.bytes` by pushing `kMarker` and `kBandData` one at a time. It then inserts `code.bits` and `code.values` onto the end, so the vector may reallocate between steps. The sizes are all known at that point: two marker bytes plus `code.bits.size()` plus `code.values.size()`. So I can resize once and fill the buffer in place. I write the two marker bytes by index and copy the bits after offset 2. The values follow after 2 plus the bits length, and I cast that offset to `std::ptrdiff_t` for the iterator arithmetic. I don't reserve for the whole band because the rest of the length depends on later data.

Empty bits or values are fine, since copying an empty range does nothing. The trailing `putBE32` calls still need to append after the header. They probably push onto the end of the vector, which should be checked, because resize leaves `end()` just past the values. A test should check that band output is byte-for-byte the same as before, including a case with empty tables.